The FTDI configuration window cannot reach the bootloader firmware image that ships with the application. It also cannot run the update window's procedure without a person at the screen. It should get the bundled bootloader and be able to trigger an unattended update as one of its test steps. This allows a full configure-and-update sequence to run without an operator.

Today CreateForms builds fmFTDIConfig with only fmMain as its Qt parent. The form gets no reference to the main window, no bootloader image and no route to fmUpdate. For a test that drives the update window unattended, the config form needs all three. I plan to pass *fmMain as a reference next to the parent pointer, the way TfmUpdate is already built. I will hand it the carried bootloader hex from ox::firmware::CarriedBootloaderHex, copied into a std::string. I will also give it a callback that calls fmUpdate->ExecuteUnattended(). A callback keeps TfmFTDIConfig free of any direct dependency on TfmUpdate or on the global.

Order matters. fmUpdate is created before fmFTDIConfig, and the lambda reads the global only when it is called, so it does not capture a stale null. The TfmFTDIConfig constructor, SetBootloaderText, the RunUpdate member, ExecuteUnattended and the carried.h header all have to exist or be added elsewhere, and I still need to check their exact signatures. A test should confirm that the form receives the bundled bootloader text unchanged. It should also confirm that test #3 reaches the update window's unattended path and returns its result.